When the design's parameters change, a formula curve is refitted. That refit should keep the curve's own "Fewest controls" choice instead of falling back to the specified control counts. A curve made with the box ticked should still look for the fewest controls when it follows a parameter change. Any message about a missed tolerance should show ", fewest" in its status. The stored definition should keep the choice, so that later refits and edits behave the same way.

The dialog is gaining a "Fewest controls" check box. The fit reads it, the status appends ", fewest", remembered inputs keep it, and an edited curve reopens with its own choice. Refitting after a parameter change is a separate path. It rebuilds each changed curve from its stored definition. If that path builds its fit request from anything other than the stored request, a curve made with the box ticked would quietly go back to the specified counts after a parameter changes. The stored request's fewestControls field is what the refit should read. I'll check that the follow code passes the whole stored request through rather than copying chosen fields. I also want the message for a missed tolerance to use the same status text as the dialog, so users see ", fewest" there too.

The test ticks the box and makes a helix with k as a parameter. Changing k to 2000 winds it too often for any spline to meet the tolerance, which forces exactly one message box. The message should contain "\nSketch1: <n> spline controls, fewest (tolerance 0.002 cm not met: ". I match that with a regex because the count is not fixed. After the refit, the stored definition must still have fewestControls true and the parameter table {k: 2000}. That shows the choice survived the rewrite of the definition.